Sorting the profile list by a header click is handled inside the main window, which keeps its own sort directions. This means the order rules can only be checked through the window. The list itself should sort by profile name or builder name, and repeated sorts should toggle that column's direction. Rows that compare equal should keep their order, names should compare as raw bytes, and the selection should stay on the same profile.

At present `CompareProfileRows` sits with the window helpers beside `LogViewerCommandLine` and `HelpFileFor`. The window holds `sortDirection_` and `sortColumn_` and answers `SortDirection` itself. `ProfileList` already owns `rows_` and `selected_`, and `Move` keeps the selection on its row, so sorting belongs there too. I will move the comparator next to `ProfileList` unchanged: column 1 compares `Builder.Name`, otherwise it compares `ProfileName`, using `std::string::compare`, normalised to -1/0/1 and multiplied by the direction. The list gets its own two-entry direction array, starting at 0. Each call advances the chosen column through `NextSortDirection` and returns the new direction. A column outside 0..1 throws `out_of_range`.

I use `stable_sort` so equal keys keep their order. Before sorting I remember the selected record's pointer, and afterwards I look it up again, because the index alone would point at the wrong row. Each row's record comes from `GetProfileRec(r.subItems, 0)`. A row with no sub-items or a null record never compares as less, so it is not moved on its own account. The sort notifies nobody, so the caller redraws. The window's `SortDirection` should then forward to the list and its own sort fields go away. Its `SortByColumn` probably just calls the list and syncs the view, but that still needs a look.

A test should pin down:
- equal builders keep their order
- "B" sorts before "b"
- a second click reverses the order
- the other column's direction is untouched
- the selected row follows its profile
- column 2 throws